The image generator can only write the full skin image set into an output folder. The program also needs its own icon, a 64×64 PNG of the mark, so it shows up properly in window lists. That icon should come from the same drawing code and be written to a single file path given on the command line.

Right now main accepts exactly one argument, an output folder, and hands it to DrawAll. Any other argument count prints "usage: make-skin-images OUTPUT_FOLDER" and returns 2. The mark is already drawn by DrawMark, and Save already takes a path, width, height and a drawing callback. So I only need another entry point, not new drawing code. I'll check for exactly three arguments with argv[1] equal to "--icon" and pass argv[2] to Save, with a 64×64 surface and DrawMark at origin 0,0 with size 64. I'll compare through std::string_view, so I'm adding its header. I'm keeping this apart from DrawAll rather than adding the icon to the folder output, because the icon belongs in a different place than the skin images.

The existing return codes stay the same: 0 on success, 1 if Save fails, 2 for bad usage. The usage text needs to list the new form. Edge cases are "--icon" with no file, which gives argc 2 and so is read as an output folder, and an extra argument, which hits the usage error. Whatever build rule installs the icon probably needs to call this mode, which I still have to look at. A test should check that the written file is a 64×64 PNG and that the exit status is 0.